Saving a large project is slower than it should be. The binary writer adds every 2- or 4-byte field to its output string one small append at a time, and that per-call overhead dominates when a file holds many numbers. Saving should get faster without any change to the bytes in the file: same little-endian fields, same length-prefixed CP932 strings, same final output. The up-front size hint must keep working, and the caller that sizes the rest of the file from how much has been written so far needs a way to ask for that count.

Right now `ByteWriter` holds a `std::string` and every `Long`, `Word` and `Single` goes through `Raw`. `Raw` builds a small byte array shift by shift and calls `append`. `Longs` appends the whole array in one go on little-endian hosts, and `Cp932String` appends the text. `Reserve` only calls `reserve`, so each append still checks capacity, updates the length and rewrites the terminator. That bookkeeping is what costs time for tiny fields. `Bytes()` exposes the string, and the project writer uses it only to read the current size for its reserve hint.

I will make the string's length be the buffer, not the written data. A separate `size_` counts the bytes actually written. `Reserve` resizes when the request is larger than the buffer. A private `Room(count)` checks the free space, calls `Grow` if it is short, and returns a pointer where the caller copies its bytes. `Grow` lives next to `Cp932String` and resizes to the larger of double the buffer and `size_ + count`, so an empty buffer still grows enough. `Put` does a plain `memcpy` on little-endian hosts and keeps the shift loop otherwise. `Cp932String` copies through `Room`, but only when the text is non-empty, so it never passes a null data pointer to `memcpy`. I keep `std::string` instead of switching to a vector, because `Take` returns a string. `Take` cuts the string back to `size_` so no zero padding leaks out, then resets `size_`. `Bytes()` goes away and `Size()` takes its place; the project writer's reserve call changes to use it, and any other callers probably need a look.

Tests should check that the output bytes match what was produced before, for a mix of every field kind and for empty and non-empty strings. They should check that reserving more than gets written leaves no trailing bytes after `Take`. They should also cover writing far past the reserved size, growth from an empty writer, and using the writer again after `Take`.